Remote object requests in blocking-async mode create a fresh server-side executor for every call. They should instead run one at a time as jobs on a single executor that the proxy keeps between calls. This lets server-side state carry over from one call to the next, and it avoids paying the cost of creating an executor each time. Subclasses also need a way to pass extra creation parameters to the executor.

Today TAsyncRemoteRequest always obtains its executor in GetAsyncHandle. That call builds a params packet holding only use_events_ and SpareInt(), then calls ObjCreate on kAsyncExecutorClass. A request has no way to run on an executor that already exists, and a subclass cannot add anything to the creation parameters. The object-request subclass needs both. It has to reuse the executor that its shared vault holds from turn to turn, and it may need to send more values when it does create one.

I am adding two small hooks to the base class rather than rewriting GetAsyncHandle per subclass. The first is AdoptExecutor, which presets async_handle_. The second is a protected virtual, AddExecutorParams, called right after SpareInt is put. Its default does nothing, so the client's own polled requests still send the same parameters. GetAsyncHandle probably has to skip creation when async_handle_ is already set, so that needs a look. The subclass clears async_handle_ in its destructor so the shared executor is not closed. Tests should check that consecutive blocking calls use one executor handle and that cancelling a call returns the handle for closing.